The test sources do not match the project's formatting rules. Several lines, mostly long XML fixture strings in the command-line tests, go past the column limit, and some continuation lines are wrapped in a way the formatter would rewrite. So every run of the formatter over the tests produces unrelated churn, and a formatting check over the tree cannot pass. The tests should be laid out exactly as the formatter produces them, and running it again should change nothing. The test data and the expectations must stay byte-for-byte the same, so no test's meaning shifts.

In this test file the fixture XML lives in three char arrays, kParGen, kOpcUa and kRules. Each is built from adjacent string literals. The first OPC UA row in kOpcUa fits on one physical line and runs past the column limit. kRules starts its literal on the line after the `=`, and three of its row lines are also too long. In failures_data, the "malformed project file" row puts its data on two lines and lines the second `<<` up under the first one. The formatter lays that out differently.

None of this is a bug in behaviour. The problem is that the files do not match what the formatter emits. The fix is to take the formatter's output as it is, not to reflow by hand in some style I happen to like. Hand edits that only come close would be rewritten on the next run, and the churn would continue. So kOpcUa's long row breaks before `Mnemonic`. kRules takes the formatter's layout, with the literal on the same line as the `=` and the pieces aligned under it, and its long rows split into smaller literals. The failures_data row breaks after the row name, and the `<<` chain goes on an indented continuation line.

The main edge case is that splitting a literal must not change the bytes. Adjacent literals join at compile time, so a split is harmless only if every space and escaped quote stays on the correct side of the break. The trailing space after `Read/Write\"` has to stay at the end of the first piece. The same goes for the space after `On_Command=\"N\"` and after `Bit=\"0\"` in kRules. If one of those spaces is lost, two attributes run together and the XML parser fails or reads something different. The expected error pattern `ParGen.xml: line 1, column \\d+: ` must keep its escaping and its trailing space exactly. The row names used by QTest::newRow must also stay unchanged.

The same pass goes over the other test and benchmark sources. The image test helpers move the `+` to the end of the line, and the default parameter block list is packed onto fewer lines. The benchmark's QBENCHMARK blocks get their brace on its own line, because the formatter does not treat that macro as a control statement. The MIB test has long tables of expected MIB lines whose layout matches the generated file line by line. Reflowing them would make them much harder to check against the output, so I fence that region off from the formatter rather than let it pack them. The rest of that file, such as writeRules and the long writeRules call in missingTablesCountAsEmpty, gets the normal treatment.

I am not choosing between competing designs here. The one real choice is where to exclude code from formatting. I keep that to the MIB expectation tables, where layout carries meaning. Everything else, including the XML fixtures in this file, is plain data where line breaks don't matter, so it goes through the formatter.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, especially the CLI failure cases and the trap and OPC UA fixtures, which would break at once if a split literal lost a space. The second check is that running the formatter over the test tree again reports no changes.